Two spots in the image naming code are awkward to read. One appends an underscore to a file stem that names a device. The other builds the header-derived name ("title (id, vN)"). Both use a dense one-liner or chains of temporary strings. I want them rewritten so the intent is clear at a glance. Every produced name must stay byte-for-byte the same, because users and scripts rely on these file names.

In `fit_file_stem`, when `names_a_device(out)` is true, the code inserts "_" at the first '.' or at the end. It does this in one line that calls `out.find('.')` twice inside a ternary. I'll compute the position once. `std::min(out.find('.'), out.size())` turns npos into the end of the string, so I need `<algorithm>`. Then I build the result as the part before the dot, an underscore, and the rest. An early return for the common non-device case keeps the main path flat. The results stay the same: a stem with no dot gets the underscore at the end, and a stem with a dot gets it just before the first dot. I'd rather not look for the last dot, because that would change output.

In `image_names`, the header string is built with `+` chains that create throwaway `std::string`s. I'll switch to `assign`/`append` and single-character appends. The format doesn't change: title, " (", an optional game id followed by ", ", then "v", the version and ")". Tests should pin the exact output for a header with and without a game id. They should also cover device-named stems with no dot, one dot and several dots, plus a normal stem that passes through untouched.